In our Qt open dialog, typing the name of an existing file sometimes leaves the Open button greyed out. This happens when Qt reads the name as something else, or drops a trailing space. Pressing Enter still opens the file. The button should be clickable whenever the typed text names an existing file in the current folder, so mouse users aren't blocked.

Our QFileDialog subclass already keeps the literal typed name, so accept opens exactly what was typed. The gap is the button state: Qt decides whether Open is enabled from its own reading of the name field. It trims a trailing space or interprets certain special names differently, so it can disable Open for a file that exists. I'll fix that where it shows rather than reimplementing Qt's validation. In showEvent, after the base call, I find the "buttonBox" and "fileNameEdit" children. Then I connect to the edit's textChanged. Because my connection is made after Qt's own, it runs after Qt has set the button, and I only re-enable Open when Qt left it disabled, the text is non-empty, and directory().absoluteFilePath(text) is a regular file. I never disable it myself, so Qt's other decisions stand.

The hookup runs only once, guarded by a flag, since showEvent can fire repeatedly. It applies only in ExistingFile mode, and it bails out if either child isn't found. It needs the QDialogButtonBox and QPushButton includes. The tests should pin down that, for each special name, Open (and Save in the save dialog) is enabled after typing, before Enter is pressed.